The GUI tests find the program's data folder only through a path fixed into the test binaries when they are compiled, written out separately in each fixture and test file. Tests should get the data folder, and the source folder, from one shared place, with behaviour otherwise unchanged.

This fixture's SetUp saves the current directory and then calls QDir::setCurrent(QStringLiteral(NETREL_DATA_DIR)) before it builds WorkWindow and EditorWindow. That bakes a compile-time string into every test file that needs the data. The same literal appears in the editor fixture, station-mode tests, work-window checks on BaseFolder, comparison images, network-file examples and the program start tests. The lsan suppressions path is also glued together from NETREL_SOURCE_DIR. If the location ever has to be worked out differently, every use site has to change. I want one shared helper that returns the data folder and the source folder. The other test files switch to it as well, while NETREL_PROGRAM probably stays a macro.

The helper returns std::string, so QStringLiteral can no longer wrap it, and each call site converts with QString::fromStdString. That conversion reads UTF-8, which should cover non-ASCII paths. Concatenations such as "/examples/ring5.net" or the suppressions path become std::string additions. The ASSERT_TRUE on setCurrent stays, so a wrong path still fails loudly in SetUp. The existing tests, including the BaseFolder comparisons, should pass unchanged.